When a user subclasses OrvClient and gets a callback method's name or signature wrong, nothing says so. The override is probably just never called. Such a subclass should get a warning about its methods the first time it is instantiated, without slowing down later instantiations.

The module init currently registers the tick type and the client class. It then makes instances collectable, guards the instance dictionary, prepares override lookup on the client's type object, and arranges for parked objects to be released at exit. No step looks at a subclass's methods, so a mistyped callback passes silently. The checking logic belongs in its own unit, with prepareSubclassCheck called once at import and checkSubclass called on each class. Init then only needs one more call, placed after prepareOverrideLookup and before releaseParkedObjectsAtExit. It takes the raw client object rather than a PyTypeObject, since that is what the header declares.

Warnings are raised once per class, at first instantiation, and not at class creation. Doing it then probably avoids hooking the metaclass. The check must not turn ordinary problems into errors. Only an interrupt, MemoryError or RecursionError should propagate, as error_already_set. Tests should confirm that a bad override warns exactly once per subclass, that correct subclasses stay silent, and that the import still succeeds. Whether the constructor actually calls checkSubclass still needs a look in the registration code.